The palette picker has its tuning numbers fixed in the code: how many pixels the first pick looks at, and how many swap sweeps it runs. To experiment with them, someone has to edit constants and rebuild. They should instead come from the importer's shared tuning settings, so they can be adjusted along with the others. The diffusion clamp here should also match the one the cell ditherer uses.

At present `sampleOf` divides the picture's pixel count by a local `SAMPLES` constant (3072) to get its stride. `coveringPalette` stops its swap loop after `MAX_SWAP_SWEEPS` (4) sweeps, or sooner once a sweep makes no improvement. Both live in this file's anonymous namespace, out of reach of whatever tunes the rest of the importer. I'll read them from `TUNING.paletteSamples` and `TUNING.swapSweeps` instead. The shared settings probably already have fields like these, with defaults that keep the current values, but that needs a look. `paletteSamples` is probably an int, so the division needs a cast to size_t. The `std::max` with 1 still guards against a picture smaller than the sample count, but not against a zero setting, since the division by zero comes first. A zero or negative `swapSweeps` simply skips the swap pass, which is fine.

The error-diffusion loop in `ditherPalette` clamps each channel to -0.25..1.25 inline. A shared `withinReach` helper now does exactly that for the cell ditherer, so I'll call it here too. Then the two diffusions cannot drift apart if the limits change. The behaviour should stay identical.

A test should check two things. Default tuning gives the same palette as before for a fixed picture. Changing `swapSweeps` or `paletteSamples` actually changes what the picker does.